The speech repeat limit and the other plan checks live in several places that have drifted apart. The master editor caps repeats at a literal 99, and CSV import, the editors and the emergency paths each state their own rules. Every entry point should enforce one shared set of plan rules, including this emergency dialog's repeat spinner, so a plan accepted in one place is not refused in another.

Right now the emergency dialog sets the range of spnRepeat_ from 1 to PlanRecord::kMaxSpeechRepeat. The same PlanRecord constant is used by ReadPlan, PlanRunner::StartBroadcast, WebApi::Emergency and Engine::Emergency. The master editor, though, hardcodes 99, both in its spinner and when it clamps an existing row. PlanCsv::Check has its own checks for the channel, the fade-out and the repeat count. I'm moving these rules into one PlanRule module that owns kMaxSpeechRepeat and the checks, with the same messages an editor would show. Moving the constant there and not leaving it on PlanRecord makes PlanRule the single place every caller reads.

For this file the work is small. I include PlanRule.h and point the spinner's upper bound at PlanRule::kMaxSpeechRepeat. Any other file that still names PlanRecord::kMaxSpeechRepeat has to switch too, or drop that member, and that still needs a look. A test should check that the dialog's maximum, the Web API bound and the CSV import bound all equal the same constant.